In the comparison results window, the legend on the graph tab is supposed to show each line's number and name on one line per row, as it looks at the design window size. When a name is wide and has spaces, though, it is not simply cut off at the cell's right edge. It can end up broken over two lines, each clipped, and pushed away from the row's middle. The legend should behave the same for long and short names: one line of text, centred vertically in its row, and cut at the cell's edge.

Today the comparison tests build their three lines through `longNamedLines`, which always uses the same three 18-character names ("Field strain 2019a" and so on). The existing legend test checks the legend's text, that column 1 ends inside the viewport, and that no horizontal scroll bar shows. None of that looks at how a name wider than its column is actually drawn. That is why a wrapped, doubly clipped name can go unnoticed: the cell text is right and the columns fit, but the pixels are wrong.

The likely cause is the grid's cell drawing. Qt item views wrap text at word boundaries by default. A name with spaces that is wider than column 0 gets split into two lines, and the row height then cuts the top and bottom of both. A name with no break points, or one that fits, stays on one line, so the old fixture names may not show the problem at all. I still need to look at `Grid`'s painting and delegate settings to confirm where the wrapping comes from and to switch it off there. That way every grid draws one line a row, not just the legend.

To catch this I need names that surely overflow and surely have break points. I'll use wide capitals broken into words, such as "WHOLE MOSQUITO WMW", and keep them at 18 characters like the others. Rather than copy the helper, I'll give `longNamedLines` a names parameter that defaults to the current three. Existing callers stay as they are, and the new test can pass its own list. The test first asserts that each legend text's `horizontalAdvance` exceeds `columnWidth(0)`. If a font ever made the names fit, the test would then fail loudly instead of passing without checking anything.

The test sizes the window to `twipsSize(11700, 8400)` less the frame, runs the comparison with Command4, clicks tab 1 of `tab1()` as a user would, and processes events. It then grabs the legend viewport as an image. For each row it takes the cell rect, shrinks it by one pixel to skip grid lines, and counts as ink any pixel whose grey differs by more than 80 from the cell's top-left pixel. Sampling the background per cell handles the current row's highlight as well as white cells. From the ink it takes the top, bottom and rightmost pixel.

The assertions follow from that. The ink height must be no more than `fm.height()`, so there is only one line. The middle of the ink must be within a quarter line height of the cell's centre, so the text is centred like a short name. The rightmost ink must reach within one average character width plus 4 pixels of the cell's right edge, so the text runs to the edge and is cut there rather than ending early. I use `ASSERT_GE(top, 0)` so an empty cell fails clearly, and `SCOPED_TRACE` with the row text so a failure names the row. The new includes are `QImage` for the grab and `QTabBar` for the tab click.

The grid change has to keep the other grid tests passing. These cover the LD table scrolling new rows into view and the Tab and arrow key behaviour. I'll run the whole grid and results suites after making the change.